When the box stays busy, the window is slow to say so and only partly says it. Today the notice waits ten status ticks and the test covers only the case where an EDID refresh is waiting. Ordinary polling against a busy box needs its own notice ("The box stays busy: settings not read."). Either notice should appear after five busy ticks and be said only once. It should stay while the box is busy and go once it answers, and a waiting EDID refresh should then finish. A brief busy spell stays quiet, and a later long one is reported again.

The present test, busyForeverIsSaidAfterTenTicks, sets the fake box busy forever with an EDID refresh pending. It checks that after nine ticks the status bar does not yet read "The box stays busy: EDID values not read." and that it does on the tenth. It then checks that edidRefreshPending is still true. That pins a ten-tick threshold and only the refresh case. It says nothing about plain polling, about the message being posted again on every later tick, or about what happens when the box recovers.

I want the threshold at five ticks and the test run for both cases. I'll make it data-driven with a refreshPending column and the notice expected for each. With the refresh pending the notice is the EDID one. Without it, it is "The box stays busy: settings not read." The test first ticks once, so the window is connected and polling before the refresh flag is set and the box goes busy. To prove the notice is said once and not re-posted each tick, I'll attach a QSignalSpy to the status bar's messageChanged. The test counts emissions equal to the notice after ten more busy ticks, and that count must be exactly one. The pending flag must stay as it was while the box is busy.

Recovery needs pinning too. After setBusyForever(false) and one tick, the notice must be gone and edidRefreshPending must be false, because the refresh has completed. Last, the streak has to reset. A spell of four busy status reads (setBusyStatusReads(4)) must not add a notice. A following spell of five must add exactly one more. A helper counts spy entries starting with "The box stays busy" for this. It catches two faults: a counter that keeps running across spells, and a "said once" flag that never clears.

The window code probably needs matching work, and I still need to check it. That means the threshold, a notice for plain polling, a flag so the notice is posted once per busy spell, clearing the message and the flag when a read succeeds, and resetting the busy count. I also need to confirm that the fake box already offers setBusyStatusReads and that WindowTestAccess exposes the pending flag as used. The test needs QSignalSpy and QStatusBar includes.